Expanding, collapsing or deleting an item's whole subtree first builds a list of every item under it. The tools that read captions and tabs or dump an outline also ask for a full list of every item before walking it. With trees of tens of thousands of items, all this listing costs memory and time for nothing. These operations and walks should go over the tree where it lies. They must still touch only the chosen item's subtree, and keep selection, text lookup and reuse of freed items' rooms correct.

Today FullExpand, FullCollapse and TOutline::Destroy each seed a std::vector with the item and push every child of each popped item, so the stack grows with the subtree. The outline already has an in-place walk, ForEachItem, which follows firstChild_, next_ and parent_. It is private, so callers elsewhere use Nodes() and build a vector of the whole tree. I'll add a private ForEachInSubtree on the node, with the same walk but bounded at `this`. When climbing it stops at `this` and never steps to this->next_. Otherwise, collapsing B would run into E's items, the items beside it. A childless item just gets f(this) and returns. FullExpand and FullCollapse then each become one lambda.

Destroy can't use that walk, because it frees items as it goes. I'll descend to a leaf and compute the next item before freeing: its next_ sibling, or else its parent. Then I unlink the leaf by setting parent_->firstChild_ to its next_. Each freed item is then always the first child of its parent. Once the last child is gone, the parent has no children, so it is freed on the next turn. The item passed in is handled last and is not unlinked here; probably Detach has already cut it loose, which I should check. Selection clearing and UnindexText stay per item.

ForEachItem moves to the header as a public template. Its comment states that f may edit text or data but must not change the tree. The tab, menu-caption and dump callers switch to it, and the dump uses the level it is given instead of n->Level(). The test should pin several things. Collapsing E leaves D shown and selected and H shown. Collapsing B moves the selection up to B. Deleting B drops C and D but keeps E, F, G and H in order. Text lookup forgets C. Three new children reuse the freed rooms yet appear in the order they were added.